Text rendering currently needs SDL_ttf and a runtime TrueType font. This adds a library dependency and initialisation state, and output may depend on the installed library version. We want text drawn from embedded pre-rendered glyph data so the game and its headless runs need no font library.

Right now main builds a TtfTextRenderer next to the EmbeddedResourceStore. SdlRuntime calls TTF_Init when TTF_WasInit reports zero, and its destructor calls TTF_Quit before SDL_Quit. The embedded resources carry a Font kind that holds the TrueType data. The root issue is rasterising glyphs at run time through SDL_ttf. So I'll swap in an AtlasTextRenderer that blits from a GlyphAtlas resource kind, which replaces Font in EmbeddedKind. That lets SdlRuntime drop its TTF setup and teardown, leaving the destructor with just SDL_Quit. The headless test fixture builds its own text renderer, so it switches too, keeping tests on the same path as the game.

The catch is that an atlas holds only the characters it was baked with. The existing cell-height test draws "Mg|8", and '|' is probably missing from the atlas. I'll change it to "Mql8". That still has a capital, an ascender and a descender, all characters the game really draws. The test should still check that each requested cell height of 12, 13, 16 and 18 gives exactly that many pixels, and that width grows with the cell. I also need to check what the renderer does with a glyph that is not in the atlas.